On a fast line, the import repaints its progress on every receive event. That means hundreds of updates a second that nobody can read, and the repaints cost time. Progress should update now and then, in order, and still end on the final byte count. The window tests have to keep checking the window's state while the import runs.

The link is about to report import progress at a throttled rate instead of on every OnComm. The window test's watchImport helper hooks ComBascula::OnComm, skips the events when the window isn't importing, and records the timer, the control and caption states, and sets importing to true by hand. Once progress is throttled, OnComm no longer matches the moments the window actually updates its caption. The final report may also arrive after the last receive event, so the snapshot should be taken whenever IndicatorLink::importProgress fires.

So I connect watchImport to f.window->link() and its importProgress signal. Every report is then a moment the window is meant to look right. I drop the early return and record importing(f) directly. That way a report outside an import shows up as a false value in the snapshot instead of being quietly ignored. The assertions that read m_seen should probably be checked to make sure they still expect importing to be true and the caption to be current.